A failed "Save As" now leaves the document where it was. If the chosen folder can't be made, the document stays without a folder. The quit tests don't match this yet. Their "failing folder" case builds its scenario from a Save As into a folder inside a file, and it expects the document to keep that impossible place. It no longer does, so the case stops testing quitting with a document whose save keeps failing.

That case must still cover a document whose real folder refuses the write, and it should report exactly one error. Separately, the held-alert dialog helper in this test file (`HeldDialogService`) should become usable by other app tests, such as the new hand-over test, instead of staying private here.

Today the test file defines `HeldDialogService` locally. It records each `AlertRequest`, parks the alert on a `PendingWait` until `reply` wakes it, and returns an empty file panel. The AppController test for a folder handed over by a later start needs the same behaviour: an alert stays open while the start-up asks about recovered work. I'd rather not copy the class. I'll move it to a shared test header and include that from both tests. The `PendingWait` include leaves this file with it, since nothing else here uses it directly.

The `Folder::failing` case writes a plain file named "Blocked" and points the document at "Blocked/Film". The initial `saveTo` then fails. The old model kept that path as the current project, so the quit-time flush failed again, and the test expected two entries in the error history.

With the new Save As rule, the first failure leaves `currentProjectURL` empty. Quitting would then ask for a folder, which makes this the same as the no-folder case, and the scenario the case exists for disappears.

I'll build the failure the other way round. The case first saves successfully to `harness.root / "Film"` like the working-folder case, and only after that settles it puts an obstacle in place. It removes `project.json` and creates a directory of that name, so the document keeps a real folder but its file can't be written. I prefer this over permission tricks because it behaves the same on every platform and under any user. It does depend on the saved file being named `project.json`, so I need to check that against the persistence service.

Order matters: the obstacle has to go in after `settle()`, so no pending write from the successful save recreates the file. The folder can then become const, and it's the same path for both folder-backed cases.

The initial save now succeeds, so only the later write fails, and the error count for the failing case should drop to one. The rest of the case should still hold: the panel count (one only when a folder is asked for), `showSaveDialog` ending false, and the edited project being kept until it's saved or given up. Together these show quitting stays blocked while a real folder keeps refusing the write, with exactly one error reported.